When a logger's port is slow to take its first bytes, the first attempt fails before the logger identifies itself. That attempt's "not identified" tile stays on screen next to the logger's real tile. That failed attempt belongs to the logger, so the station should end with a single tile for it.

Today the window keys a tile for an attempt that ends before identification under the port name with " (not identified)" appended. When the next attempt gets the identifier, the loggerIdentified handler only records the port-to-id mapping in m_portLogger and goes on to build the logger's own tile. The earlier tile is left behind, so one physical logger shows as two. The handler already knows the port, and the identity is known there, so that is where I fold the earlier attempt in. I take the tile out of m_tiles, drop it from m_order and m_unrecorded, delete it and re-lay the tiles. This runs before the refused-or-accepted decision, so it applies even when the id is not expected. If no such tile exists, nothing happens.

To test it, the simulator needs a way to stay deaf for the first n requests. A "deaf-for" option does that, counting down in reply(). The test lists TL-0001 and waits for its tile to read verified. It checks that the bench log holds "cmd 3" at least twice, which proves there really was a failed first attempt. Then it checks that exactly one tile remains.